Under Wine on a heavily loaded machine, starting a child process for a test now and then fails with an internal error (1359), even though nothing is wrong with the test. That makes the test run flaky. Starting the child should survive such transient failures. When it really cannot start, it should fail cleanly without leaking pipe handles or the stream object.

Right now the ChildProcess constructor calls CreateProcessW once. On failure it throws a runtime_error with GetLastError. That exception leaves the constructor after the pipe handles in_read, in_write, out_read and out_write were already created, and after os_ was already allocated with new. Because the constructor never completes, the destructor never runs, so all of these leak. The failure itself is a spurious Wine internal error. The child never started, so trying again is harmless.

I'll wrap CreateProcessW in a bounded loop of five tries with a 200 ms Sleep between them. I'll keep the last error code so the exception still reports it. I won't narrow the retry to error 1359, since other transient errors would be just as harmless to retry. After the final failure I'll close all four handles and delete os_ before throwing. The success path stays the same: it closes pi.hThread, in_read and out_write. A spurious Wine error can't really be induced, so a test can only confirm that a normal child still starts and talks through its pipes. It can also check that a command that can never start still throws with the error text.